When the forwarding deadline passes while a send to one target is still in flight, the relay treats the cut-off send like an ordinary send failure and carries on with the rest of the forward loop, so later targets may still be started after time has run out. Once the deadline hits, the forward should end right there. No further target should be started, and the timeout should be the failure that gets reported. The test double should also behave like the real HTTP client when a request is cancelled.

In RelaySession::Forward, each chunk goes through config.send, and a non-empty Error breaks the chunk loop. After that, progress.Finish records the outcome and the outer loop moves to the next delivery. When the deadline cancels the coroutine, the HTTP client ends the pending request with an error value, not an exception. Forward cannot tell that from a real send failure, so it finishes the target with that error and probably goes on to the next one. The FakeService hides this today: its delay uses a timer awaited with use_awaitable, so cancellation throws and never takes the path the real client takes. I'll make the fake await through as_tuple and return an Error ("request cancelled") on a non-zero error code, matching the client.

In Forward, right after each send, I check the coroutine's cancellation_state. If it is cancelled, I co_return before progress.Finish and before ChunkSent. This leaves reporting to the deadline path, which probably already records the timeout for the current target; that needs a look. Checking the state is more reliable than inspecting the error text, because any send error can coincide with the cutoff. The new test case uses a 200ms per-chunk delay, a 300ms timeout and no fallback. It pins down that only b:// is attempted, that the message is "forwarding timed out after 300ms", and that b shows one failed message and one chunk sent with no further metrics for it.